This test file, and several of its neighbours, no longer match the project's formatter. Some lines run past the column limit, including a link-payload push, the three-name array, a member helper and a delegate override. The one-line free helpers `key` and `value` follow a different layout from what the formatter produces. The gtest include sits after the Qt headers instead of where the sorted include order puts it. Running the formatter over these files creates unrelated noise in later diffs. The files should match the formatter's output exactly, with no change to what the tests check or how they behave.

Right now the fixture's text setup builds three lines. Each line has a name link and a role link whose payloads are `QVariantMap`s keyed `ClickUserNameKey` or `ClickRoleNameKey`. The third name begins with a character outside the basic plane, so its range counts two units. That logic is correct. The only problem is how it is laid out. The `links.push_back` calls and the `names` array run past the column limit, and so do the `at` helper and the `linkLabelDidLongPressLink` override. The free functions `key` and `value` are each squeezed onto one line. The `#include <gtest/gtest.h>` comes after `<QtCore/QDir>` and `<QtGui/QImage>`. The formatter's include sorting evidently ignores case, so gtest belongs first in that block.

I want to reformat only, by running the same formatter configuration the rest of the tree uses, rather than hand-editing to some looser standard. That way the next person who runs it gets no diff. The approve-letter cell, its tests and the keyboard view drift in the same ways: over-long `addLink` calls, an over-long `create` signature, a nested ternary packed onto one line, and the same gtest include order. They go through the formatter together so the whole set settles at once. I won't reshape any expressions myself. Where the tool breaks a `push_back` after the opening brace or aligns the continuation under it, I accept its choice.

The main risk is the string literals. In the approve-letter case table, the formatter splits one long Chinese sentence into two adjacent literals. That is harmless because adjacent literals concatenate, but I should check that the split doesn't fall inside a multi-byte character and that the joined text is unchanged. The `\U0002000B` escape in the names array has to survive as is, since the test depends on that character counting two units. The `roles` array line stays as it is.

No test needs to change. The existing tests for link taps, long presses, per-letter sentences, link ranges and cached cell heights should still pass with the same results. That is the check that nothing in behaviour moved. The formatter should then report these files as clean.